Uploads are streamed, so a request whose bytes were already taken from the data callback cannot be sent again. A dropped connection or a short run of 503 answers fails the whole upload. A blob committed from blocks also has no Content-MD5, so a later checksum has to read the whole blob. Users want to set upload_block_mib, upload_parallel and store_md5 on the client. With them, uploads stage blocks in memory, repeat failed requests from those blocks, optionally send several at once, and store the MD5 of the bytes sent. A blob too large for the block limit should be refused before any data is read.

The put-blob integration tests use the fixture's client, which has default options and a token refresher. The failure test runs rows through the `put` helper while the proxy answers 500 to every block PUT. It checks that the old "keep" content survives and that no block list is committed. The commit test checks that only the block list carries `If-None-Match: *`. None of this covers the new client options, so the tests need a way to build a client with them. I will add a helper that calls `AZ_init_client_with_options` against the proxy endpoint and sets `upload_block_mib`, `upload_parallel` and `store_md5`. It also sets `retry_max_delay_ms` to 10, so that a `Retry-After: 1` from the proxy is capped and the tests stay fast.

For the failure rows I will add a per-row `staged` flag and call `AZ_put_blob` directly on either client. I will use an odd size, 5 MiB plus 7 bytes, on a client with 1 MiB blocks and three in parallel, so the last block is short. One row aborts in the callback at the first call. The other has the first block refused while others are probably already in flight. Both must leave the old content in place and commit no list. The staged client has no refresher, so the existing expectation of two refreshes should still hold.

The block limit needs its own check. A size of 50000 times `block_size` plus one goes to both clients. The staged client may grow its block size, so I still need to confirm that this size is beyond what the grown size allows. The expected outcome is `AZ_ErrorBlockCountExceedsLimit`, zero data callbacks, and an empty proxy log. That pins the refusal to happen before any byte or request.

The main new test adds proxy rules, each targeted at the test's PUT path: one PUT cut after 500000 bytes, then two 503 answers with `Retry-After`. The blob is 3 MiB plus 12345 bytes. A streamed client sends one PUT, fails, and leaves "earlier" in place. With 4 MiB blocks the blob fits in one request: cut, busy, busy, stored, four PUTs. With 1 MiB blocks there are four blocks and three repeats, seven block PUTs, both serial and with three in parallel. After success I read the blob back through `pattern_compare` and expect no mismatches and the full length. I also check `largest_ask` stays within 4 MiB, so the callback is never asked for more than 4 MiB at once.

For the digest I will not trust the library to check itself. I will compute the pattern's MD5 in the test with OpenSSL's EVP interface, in 64 KiB chunks, and return it both as base64 and as hex. The base64 form must appear as `x-ms-blob-content-md5` on the final request: the block list when blocks are used, the single PUT otherwise. It must be empty when `store_md5` is off. The hex form must match what `head_entry` reports, which shows the service kept it. A row with parallel 3 and `store_md5` off guards against a digest being sent when it was not asked for.

In the commit-condition test I will switch the client to a streamed one with `store_md5` on. The block PUTs must carry no digest header, and the block list must carry the base64 MD5 of everything sent. The test needs the OpenSSL header, and probably the test target must link libcrypto; I still need to check that in the build files.